The system menu offers zoom commands but nothing for rotating pages or reloading the file, even though the view supports both with keyboard shortcuts. Add menu entries for rotate clockwise, rotate counter-clockwise, rotate this and following pages, and reload, each showing its key. That way mouse users can find these commands.

The menu table kMenuItems is a constexpr array of text and command id pairs. Only view commands that already have resource ids can appear in it, such as the toolbar ones. ID_ZOOM_ACTUAL and ID_ZOOM_WIDTH have such ids. The turns and Reload have none, so they cannot be listed. Minting a new resource id for every command the menu needs does not scale. Instead, every view command without a toolbar id gets one from a fixed base plus its enum value, looked up through CommandIdOf. The menu then refers to commands by ViewCommand rather than by id. Because CommandIdOf runs at run time, the table can no longer be constexpr and becomes plain const.

The menu test should expect the new entries with their keys: Ctrl+R, Ctrl+Shift+R, Ctrl+Alt+R and F5. Actual Size and Fit Width keep their keys and their existing triggers. A view-keys test should pin down several things. Each id and each command appears once. Every command counts toward ViewCommand::Count. The generated ids stay clear of the application and frame ids. The existing toolbar ids stay unchanged.